When a write is cut off after its last block and the retry then succeeds, the next write of that same memory does not get a backup of its own. It reuses the retry's backup, because the bytes are equal. If that next write is then cut off too, the recorded outcome of the retry gets mixed up with this write's. Restore may then fail to bring back the memory from right before the interrupted write. Every write should have its own backup, even when the memory equals the newest backup. Repeated reads of an unchanged memory should still be kept only once.

Today `BackupHistory::Keep` looks at the newest backup in the folder and returns its path instead of writing a new file when three things hold. The newest backup must "cover" the new reason: the newest was not a plain read, or the new keep is itself a read. It must be a regular file. Its bytes must equal the image. This is how a read of an unchanged memory is kept once, and how a backup kept before a write is not duplicated.

The trouble is that the dedup ignores whether a write already began over that newest backup. Consider this sequence. A first upload keeps a backup and calls `WriteBegins`, then dies after its last block, so the device holds the new library. The retry keeps a backup of that library, begins, and ends successfully. A third upload of the same library now finds the retry's backup newest, with reason BeforeUpload and equal bytes, so it gets the retry's path back. It calls `WriteBegins` on a backup that already carries a finished outcome. If that write is killed in its blocks, the outcomes recorded for the two writes share one name. What `RestoreTarget` then picks probably no longer reflects the third write; it may even reach back to the first cut-off write. One write's ending should never stand for another's.

My fix adds one condition to the covering test. If `ReadOutcomes(folder_)` already has an entry for the newest backup's name, a write has begun over it, and it is not reused; a fresh numbered file is written. I keep the existing reason rule as it is, so that a plain read still never stands for a write's backup.

The code suggests a simpler alternative: never dedup for write reasons at all. I don't want that. It would also duplicate backups that no write ever began over, for example after a command that kept a backup and then stopped before writing. Keying on recorded outcomes targets exactly the case that breaks attribution and leaves everything else as it was.

Edge cases I need to respect. Reads of an unchanged memory must still collapse into one backup; with no write outcome on the read's name, nothing changes for them. The naming loop that takes the next number when a name is taken stays the same, and so does pruning to the newest kept backups. The new file for the third write gets a later stamp or number, so ordering still puts it newest.

The test should walk the sequence above. Keep a before-upload backup and begin a write over it without ending it. Keep the retry with the written library, then begin and end it successfully. Keep again with the same bytes and check that the path differs from the retry's. Begin that write without ending it, then assert that `RestoreTarget` exists, points at the new path, and holds the written library. Finally, keep two reads of the same memory and check that both return the same path, so the read dedup stays pinned. While in this test file I also sort the includes and rewrap a few long assertions to the line limit. That carries no behavioural meaning.